A job or trim run has no way to state the customer's vibration limit, so no pass/fail verdict can be given. Users should be able to pass one limit for every point, or one per point, with --limit. They should also be able to keep trims on the saved coefficients, instead of coefficients refined by control runs, with --no-refine.

ApplyOptions copies each command-line option onto the job: planes, positions, tolerance and unit. The job now carries Limit and Refine, and Options carries Limit as raw text and NoRefine, but nothing moves them across. For the limit I reuse ParsePlaneNumbers with job.Points. That gives the same number grammar as the other per-plane options and the same error path. A per-point list still has to match the job's shape, so I run job::LimitProblem and prefix its message with "--limit: ".

One edge case matters. A single value must stay a single value that applies to every point. It must not be widened into a per-point list, so I check for a missing ";" or "," separator and then keep only the front element. NoRefine simply clears job.Refine. Tests should pin down three things: a single limit is stored with size one, a per-point list of the wrong count fails with the "--limit:" message, and --no-refine turns refinement off.